The result grids in the main window are plain table views. Their popup menu holds only the window's own items: print, make file, show/hide others and convert XLS. Users cannot filter, sort, sort the active column, search, or change the font size from the grid. The grids should offer these tools. The data model they show should live with the other grid components so those tools can use it.

Today the window header forward-declares ResultModel and holds it in m_model. The constructor builds it from m_session->result() and passes it to m_controls.build. Each grid is a QTableView that is set up by hand in resultGrid, including the column-width logic on modelReset. The popup is a bare QMenu. I'm moving the model into a gridtools area as DataSetModel, next to a DBGrid and a TDBGridPopupMenu, so the grid tools share it.

In this header the change is small: the forward declaration and the m_model member type become DataSetModel. The includes, MainWindowControls::build (which now also takes UiServices so popup tools can show dialogs), and both result-grid fields need updating. The window test should call preparePopup, then check the captions in order: the window's items, a separator, then Filtruj, Sortuj, Sortuj aktywną kolumnę, Szukaj... and Rozmiar czcionki. The print and file actions must stay enabled.